The reminder runtime is wired to the rest of the program by hand. It has its own services struct that copies most of the program-wide services. It takes an ad-hoc hooks struct of callbacks for the first tick, a new day, mail and the diary. It owns its own popup factory, desktop windows and JPEG jobs, and it builds the moon panel itself. Every new reaction to the tick means another hook threaded through from the startup code.

The schedule side should instead plug in like any other subsystem. It should take the shared services, the command host, the tick listeners and the preferences pages. The main window should hand it its moon panel.

Today ReminderRuntime is built from ReminderRuntimeServices, which carries the program folder, settings, clock, uptime, sound, cues, shell, messages, an optional JpegJobs, an optional DesktopWindows and a meminfo path. It also takes ReminderHooks and PopupWindowContext extras. It owns fallback DesktopWindows and JpegJobs, a PopupWindowFactory and the ReminderEngine. CreateMoonPanel makes the panel widget, and Attach only stores the MainWindowSeam. The engine mirrors this with its own ReminderServices and a ReminderHooks of std::function callbacks (reload_memo_page, show_today, check_mail, send_reminder_mail and so on). The result is three near-copies of one services list, and the startup code has to fill each hook by hand.

My plan is to have the runtime take the shared Services directly, along with a CommandHost, TickEvents and PreferencesPages. It then installs a ScheduleModule that owns the engine and, probably, the popup factory. The engine side gets ReminderParts in place of hooks. Tick listeners go through TickEvents, and windows the tick opens become Commands run on the CommandHost. Both may be null, meaning nobody listens and nothing opens. I could keep the hooks struct and forward it, but that keeps each consumer coupled to the runtime's signature. Commands and events already exist as program-wide seams, so the reminder side can use them like everything else.

Ownership of the moon panel also flips. Attach takes the seam together with a MoonPanelWidget*, and the main window creates the widget. The QPointer keeps a destroyed panel from dangling, and MoonPanelShown and Show have to tolerate a null or deleted panel. The popups() and jpeg_jobs() accessors go away. Any caller that reached the JPEG jobs through the runtime now has to get them from Services or from the startup code. That code in the main program needs reworking: it now includes the JPEG jobs, JPEG progress window and desktop windows headers, and the month grid class appears to be moving out of it. The engine's Run(Command) helper should quietly do nothing when the CommandHost is null.

The moon panel test should build Services with settings, clock, uptime, sound, messages and meminfo_path, plus a FakeCommandHost, TickEvents and PreferencesPages. It should construct the runtime, attach a seam and a MoonPanelWidget it owns, tick once, and check that the strip still shows "2000/01/01(土)" and "21:00:00". That pins down that the display output survives the rewiring.